On peer cards, the platform logo sits on the peer's translucent colour, and its own colours often fail to stand out there. This happens both on the grid card's upper area and on the small coloured box of the tile and list views, and it is worse on the light theme, where most peer colours come out pale. The host line already switches between white and near-black to stay readable, and the logo should follow it. Separately, the green online dot is hard to see on the light card. It needs a green that stands out in both themes.

Today the grid card works out a text colour for its upper area with a file-local helper, upperTextColor. It blends the peer's translucent colour over the theme's card colour, takes the relative luminance, and picks near-black (0x212121) or white, whichever of pure black and white gives the higher contrast ratio. Only the host line, and whatever else uses upperText, takes that colour. The platform logo comes from getPlatformImage with no colour at all, so it renders the SVG's own colours on top of whatever peer colour the card drew. The tile box in buildTile does the same at size 30. That is why logos disappear on some peer colours, most visibly over the light card.

getPlatformImage is gaining an optional tint, which draws the logo in one colour through the existing svgColor filter. So the fix on this side is to pass it the same white-or-black choice the host line uses. The tile's box also needs this choice, and that box lives in a different builder. Rather than keep the luminance helper private to this file, I'm moving it next to peerCardColor as textOnPeerColor(peerColor, under). There it can be shared and documented as the colour for both the host line and the logo. The local relativeLuminance and upperTextColor, and this file's include of cmath, then go away. In buildGrid I compute the colour once, before adding the image, and reuse it for the host line. In buildTile I pass textOnPeerColor(peerCardColor(m_peer), MyTheme::colors(dark).card) directly.

I considered an alternative: hand-tuning each logo, or adding a dark outline. But the peer colours are hashed from id and platform and run from deep to pale. A single per-background decision is the only thing that works across all of them, and it already exists for the text. A one-colour logo loses its brand colours, but on a coloured square that trade is acceptable and matches the host line.

For the online dot, the current 0xFF00C853 is bright enough on the dark card but fades on the light one. Green 700 (0xFF388E3C) keeps roughly 3:1 against the card in both themes. I'll note that reasoning beside the constant so nobody brightens it again.

Edge cases: an empty platform still returns an empty box, so the tint doesn't matter there. The blend depends on the peer colour's alpha, which is 0x7F for every peer card, and on the card colour of the current theme. A theme switch therefore needs the card rebuilt for the tint to follow, which probably already happens since the host line has the same dependency. Tests should pin down that the logo pixels on a card match textOnPeerColor's result for both a pale and a deep peer colour, in both themes. They should also check the contrast of the online green against the light card, alongside the pairs the contrast test already checks, such as the light theme's hint colour.